Three places each work out an element's name for table lookups in their own way: the step tables, the flow trigger table, and the connector-operation test helper. Their colon and prefix handling could drift apart. One shared reading of an element's qualified name is wanted, so all three always agree.

Today the step describer keeps a private NameKey that splits a table key at its colon. The trigger table stores raw string keys and calls element_name_matches, which relies on XmlNode::qualified_name_is. The connector test's operation_of helper picks prefix or local name by hand before calling describe_operation. These are three renderings of one rule: a key with a colon is compared with the qualified name as written, and a key without one is compared with the local name alone. I am moving that rule into one shared reader header, element_name.h, which provides element_name, ElementNameKey with matches, and split_at_colon. Each caller then derives the name once and compares it. With that in place, element_name_matches and qualified_name_is can go.

In the test helper, split_at_colon over the element's name has to give the same pair as before. For a prefixed element, before is the prefix and after is the local name. For an unprefixed one, before is the local name and after is empty. I still need to check that split_at_colon returns an empty after when there is no colon. The existing KnownOperationsAndTheGenericDescription test should pin down that the results are unchanged.